Case-insensitive name matching is inconsistent. Equality (exact option lookup, rating-name clashes, matching folder properties to displays) goes through a case-insensitive collator. Search containment and the precomputed search texts use plain per-character case folding instead. The two rules disagree. The collator can treat texts of ignorable characters as equal to the empty string and offers nothing to hash on. The folding side misses "Straße" against "STRASSE" and ignores Turkish dotted and dotless i.

I want one locale-aware rule that covers equality, containment and search. It should fold case fully and keep accents, width, kana and invisible characters significant.

Today there are two paths. `localizedCaseInsensitiveCompare` returns the sign of a thread-local `QCollator` set to `Qt::CaseInsensitive`. `localizedCaseInsensitiveContains` does `nfc(...).toCaseFolded()` on both sides and calls `contains`. Callers compare the collator result with zero to decide equality. The option lookup already has to guard against the collator calling an option made of ignorable characters equal to "". The media search builds its joined search text with `nfc().toCaseFolded()`. So "equal" and "contains" can disagree: a text may be collator-equal to another without containing it. A collator order also gives no key to hash or precompute.

I want a single key function, `caseFoldKey`, and everything defined from it. Equality becomes key equality, with a raw `==` shortcut first. Containment becomes containment of keys, which makes every text contain every text equal to it. Qt's `toCaseFolded` is simple one-to-one folding, so ß stays ß and Turkish locales are not special. I use ICU's `u_strFoldCase` instead, which does full folding. It takes `U_FOLD_CASE_EXCLUDE_SPECIAL_I` when the collation locale's language is Turkish or Azerbaijani. I compute that option once in a static, since the collation locale is what the rest of the ordering code keys on.

Full folding can lengthen the text, as ß becomes ss. I size the buffer to the input, and on `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and fold again. With enough room the fold should not fail, so I only assert success. Folding can also undo composition: ǰ folds to j plus a combining caron. So the key is NFC, then folded, then NFC again. For speed I take an ASCII shortcut through `toLower` on the composed text, but only under default options. In a Turkish locale even ASCII "I" must fold to dotless ı, so the shortcut cannot apply there.

Callers move over. The exact-option lookup becomes a plain `equalIgnoringCase` with no empty-string special case. The rating-clash and folder-catalog helpers become direct calls, and `localizedCaseInsensitiveCompare` goes away. The search side folds the needle once per query into `foldedNeedle` and drops the separate `needle`. It compares each field's key against it, including the fallback for needles that hold U+0000. Joining keys part by part with U+0000 should still equal folding the whole, since folding works per character and NFC leaves U+0000 alone. The header comment states the rule.

Tests should check several cases:
- "Straße" and "STRASSE" are equal and contain each other.
- Under a Turkish locale, "I" and "i" are not equal, while "İ" matches "i".
- é and e stay distinct, and so do fullwidth and ASCII letters.
- A text of only ignorable characters is not equal to "".
- A text containing ǰ round-trips to a composed key.
- An empty needle is contained everywhere.
- The precomputed search text agrees with field-by-field search.